The temporary-folder helper in the tests is longer than it needs to be, and its cleanup still grants owner permissions back before deleting. No remaining test should need that. I want it trimmed to the essentials: a fresh unique folder that is deleted when the test ends.

Today TempDir builds a "pixmorph-test-XXXXXX" pattern under the system temp directory in a named string and passes it to mkdtemp. Its destructor adds owner_all permissions to the folder and then calls remove_all, ignoring errors through an error_code. The permission step only matters if some test leaves the folder unreadable or unwritable. The other test changes that go with this simplify things and probably leave no such test, but I still need to grep for any permissions calls before dropping that step.

I can build the pattern and call mkdtemp directly in the member initializer. The temporary string lives until the end of that full expression, so dir_ copies the path before the buffer goes away. The destructor keeps the error_code form of remove_all so cleanup never throws. As before, a failed mkdtemp goes unchecked. The existing tests that use path() and dir() are enough to confirm the helper still behaves.